When whatever reads our standard output stops reading (a stalled pipe consumer, say), the log writer thread blocks inside stdio while it holds the stdout lock and buffer. Then the process cannot shut down: exit flushes stdio and hangs on the same full pipe, even though the exit path only means to give the log a bounded time to flush. Logging to a blocked or non-blocking stdout should never keep the program from ending, and output should still reach the reader fully and in order when it does drain.

Right now `LogWriter` takes the whole queued batch and hands it to `std::fwrite` on `stdout`, then calls `std::fflush`. It sets `failed` if either falls short. If the reader of the pipe never reads, `fwrite` or `fflush` blocks while holding stdio's internal lock, and the unwritten data stays in stdio's buffer. At process exit, the C runtime flushes `stdout`. That flush either waits on the lock or tries to push the same buffer into the same full pipe, so the process hangs however long `kExitFlushSeconds` is meant to bound things. Callers are already shielded from a slow reader; the exit path is not.

The fix is to skip stdio entirely in the writer and write the batch straight to `STDOUT_FILENO` with `::write` in a loop until every byte is out. A stuck write then holds only the kernel call, and exit's stdio flush finds nothing pending. The loop has to handle partial writes by advancing the pointer, and retry on `EINTR`. Stdout can also be a non-blocking descriptor, and then `EAGAIN`/`EWOULDBLOCK` would otherwise count as failure and drop every later line. In that case I wait with `poll` for `POLLOUT` and try again. Any other error returns false and keeps the existing "drop later lines, don't spin" behaviour. I still need to check whether anything else in the program prints to `stdout` through stdio. Mixing the two paths could reorder output.

A test should check three things. A large batch to a pipe arrives complete and in order across partial writes. A non-blocking stdout does not mark the writer as failed. With a reader that never reads, the process still exits.